Three gaps in the recovery journal and close handling. When a leftover journal is set aside at startup, the user is never told where it went. There is also no menu action to pick an older journal and bring its events back. And closing while capturing always closes the window, even when the save fails. The user should be told each time, and a failed save should keep the window open.

Today RecoverJournal calls m_journal->KeepAside and only logs the returned path with qCInfo, so the user never learns the file exists. I add a m_prompt->Inform with a ResStr message carrying the native-separator path. I show it only when the path is non-empty, since an empty result probably means the file could not be moved and a blank path would only confuse. For manual recovery I add ActFileRecoverJournalExecute. It asks the prompt to choose a journal in m_paths.LogDir, returns early on cancel or when there is no m_journal, and calls ImportJournal into the current journal and list. It then reports either the count recovered or that the file held no events, naming only the file name. The action still has to be wired into the menu and the header, and the new ResStr strings and the prompt's chooser must exist.

FormCloseQuery currently calls m_policy->FileSave() and returns true no matter what. I switch to SaveIfModified(false) and return its result. The comment says a cancel in the "Sans_Nom" save dialog still closes, while a failed save shows its box and keeps the window open. I think the false argument stops a second "save changes?" question after the stop-capture prompt, but I still need to check what it controls in SaveIfModified. Tests should pin down three things. Close is refused when a save fails. Close goes ahead when the user cancels the save dialog. The kept-aside message appears only when there is a path.